An indicator configured with "indicator_driver": "doh_scanner" is rejected as an invalid driver type, so the encrypted-DNS prober cannot be used. It should load like the other drivers. It needs no data feeds, because it probes servers itself.

This file is a test registry that maps each Driver to its Category and to a type check. Its doh_scanner row has a null check because the prober had no class. The config driver table is in the same state: doh_scanner has a null factory, so loading fails with "invalid indicator driver type: doh_scanner". Now that vpiDOHScanner exists in indicators/drivers/doh/prober.h, I include that header here and point the row at Is<vpiDOHScanner>. That way the fixture checks that a doh_scanner indicator really builds that class.

Elsewhere, the driver table gets CreateFixed<vpiDOHScanner> with own_data, not needs_feeds. The config test drops the expected rejection and instead asserts that a feed-less doh_scanner loads one indicator with no "invalid configuration" log. The prober thread reads score while SetDataFeedScore writes it on the worker, so score becomes atomic. The first write goes through compare_exchange, which keeps the "set once" rule even when two answers race.